When an ignore file makes moved coordinates count as no difference, the text view of the diff hides the ignored properties entirely. Reviewers lose sight of what changed. The text view should keep listing those ignored properties, each clearly marked as ignored, while the JSON result still reports the item as the same.

Right now the CliForCi test holds the text renderer, which sits beside the pages, to dropping ignored properties: with the ignore rules applied, "X位置" must not appear in the output at all. The JSON side already says "differs":false, "status":"same" and "propertiesIgnored":2. So the information is kept, but the text view throws it away. A reader of the text output can't tell that the item moved and was deliberately excused. The other choice is to leave the text view as it is. But the text view is for humans, and silent omission hides what the rules did.

I'll change the text renderer to print ignored properties under their item with a "（無視）" prefix. The item's status and exit code stay the same; the test still expects status 0. The test should pin down the exact text. That means the ENAME line, then "    （無視） X位置: 10 → 16" and "    （無視） 幅: 80 → 96" in that order and indentation. Both ignored properties must show. The run without rules must still show "X位置" as before. The renderer code itself still needs a look to find where ignored entries are filtered out.